The command-line tool accepts any address for the verification service, including plain http:// ones. Over HTTP the invoice and its signature would travel readable by anyone on the path, and the reply would not come from a checked server. When verification is requested, the tool should refuse any address that is not https://. It should treat this as a usage error and explain why.

Right now `main` parses the arguments with CLI11. It turns a `CLI::ParseError` into the "argumentos incorrectos" message plus `Uso`, with exit status 2. Nothing afterwards looks at `servicio.url`, so whatever the user typed goes on to the service call. The documented status 2 already means a usage error, so a wrong scheme fits there. I add a check right after parsing, applied only when `verifica->parsed()`. The URL matters only for that subcommand, and other uses should not fail because of it. Checking here also stops the tool before any invoice is read or any connection is made. The message names the offending address in «» and then prints `Uso`, matching the existing error style.

The scheme comparison is case-insensitive, so "HTTPS://" is accepted. Each byte goes through `unsigned char` before `std::tolower`, which keeps non-ASCII bytes defined. The URL has to be strictly longer than "https://", so the bare scheme is rejected. Leading spaces are not trimmed and therefore fail. Tests should cover these cases:
- http and bare-host addresses exit with 2 and print the message on stderr, with nothing on stdout.
- "https://" alone is rejected.
- Mixed-case https is accepted.
- Commands without verification are unaffected by the URL.